RTF paragraphs marked \keepn (keep with next) are not honoured in the paged layout. A heading that falls at the very bottom of a page stays there alone, and its paragraph starts on the next page. Headings like this should move to the next page together with the text they introduce. When earlier text shrinks so that everything fits again, the heading should move back. Saving the document must keep the \keepn marking and must not write any page breaks that the layout only added to move headings.

Today the reader turns \pagebb into PageBreak_AlwaysBefore, but it probably ignores keepNext on the parsed paragraph. Qt's document layout has no notion of keep-with-next, so the flag is lost and the writer cannot emit \keepn again. I need a block property that records it. I'll set it for paragraphs outside tables only, since table cells lay out in a different way. The writer then emits \keepn from that property.

The layout has to do the work, because Qt won't. After laying out, I walk each run of keep-with-next blocks. A run is moved when its last line sits on a page before the first line of the following block, and something else already stands before the run on its page. In that case I give the run's first block a PageBreak_AlwaysBefore and mark it with a second property, KeepBreak. The mark lets relayout drop these breaks before every fresh pass and restore PageBreak_Auto, so a heading can come back up once the earlier text shrinks. The writer must skip \pagebb for KeepBreak blocks. A genuine \pagebb is left alone, and so is a run longer than a page or a run that already starts a page, because moving those gains nothing. These format edits go through cursors, so they join the body's undo history, and I'll note that in relayout's comment.

The test fills a page with 23 lines of 40 units, which take 920 of the 952 available. After them comes a 20-unit heading that still fits and a 40-unit paragraph that doesn't. With \keepn the heading should land on page 1. Without it the heading stays on page 0. There should be two pages either way, no \pagebb in the output, and \keepn present only when it was given. Then I delete two leading lines, call relayout, and expect the heading back on page 0.